Some column fonts store each character as five column bytes followed by a blank sixth byte. Today a layout cannot say so, either in the words that --read takes or in what the guess reports. It should be able to, so such fonts can be read and edited with the spacer byte left as it was read.

LayoutConstraints holds the optional parts of a layout that a user or the guess can pin down, such as the first bit, row bytes, polarity, skip, first code and table name. The ByteLayoutWords comment lists the comma-separated words for these. Nothing covers a sixth blank byte after the five columns, so a 6-byte-per-character column font cannot be described. I am adding an optional spacer field alongside the others, so that leaving it unset still means "not fixed", just as activeHigh works. I am also documenting a bare "spacer" word for columns only. A bare flag word fits better than spacer=1 because the other boolean-like words (active-high, lsb-top) are bare too.

The parser and the formatter of the words still need the new word. Then the guess and the reader have to honour the spacer. The lamp-switch test gets spacer rows for every bit and eighth-row variant, and it should pin down that toggling a lamp changes one bit and never touches the spacer byte. Round-tripping the words with spacer should be tested too.